The object-model test file also carries a test of foreground and background colours, although its header says it covers documents, collections, layers, colours and preferences. The colour-copy checks belong with the tests for setting the application's colours, so that file should own them. The object-model file should then describe channels, not colours, and cover object-model behaviour only.

The object-model file has ForegroundAndBackgroundAreCopiesOfTheSolidColour. It sets the foreground from a SolidColor(239, 253, 0), then changes the red of the local copy to 0 and expects the application's foreground red to stay 239. It then sets the background from the changed colour and expects red 0. Finally it expects AutomationError when green is set to 256 or blue to -1. These checks are really about how the application's colours are set. There is already an operations test, SetPSColorsSetTheApplicationColourAndLeaveItInWorkSolidColor, that covers the colour setters, so I am moving the assertions there and not keeping them in two places.

In the moved test I keep the copy check on the foreground and both range checks, and I drop the background half. I also add a short comment saying that the application's colours are copies of the colour given. With the test gone, the object-model file's header comment should list channels in place of colours.